When "Trace on" is unchecked in the console, or was stored as off from an earlier session, incoming trace lines are dropped without any sign. The status bar keeps saying "Following" as if nothing were wrong, so a user can think no program is tracing when the lines are in fact being thrown away. While trace is off, the status bar should say so in place of the follow state, and it should say how many lines have been dropped since then, from messages or hand-over files alike. Turning trace back on should return it to the usual display.

Today the status bar shows the line count and a follow state of "Following" or "Paused", and it shows what the last command did. It has no notion of trace being switched off. The "Trace on" menu item and the stored TraceOn registry value decide whether lines reach the view and the trace file. Nothing tells the user that lines are still arriving and being discarded. I want the follow slot to read "Trace is off" whenever trace is off. Next to it I want a second text, which I will expose as droppedText, reading "N lines dropped while trace is off".

The counting has to happen where the decision to drop is made, and that place is probably the trace line processor that both paths feed. Single lines from messages arrive through ProcessTraceLine. Hand-over files are read by ReadTraceHandOver and split into lines. If I counted in the reader I would miss message lines. If I counted in the status bar from per-line signals, I would pay a signal per dropped line during a large hand-over. So the processor counts. The bar is probably told in batches or through a queued update, which is why the test waits with QTRY_COMPARE and does not expect each line to show at once.

Several edge cases need care. An empty line is ignored even when trace is on, so it must not count as dropped. A console command such as "xC:no such command" is not trace, so it is not counted either, whether or not it is a known command. A hand-over file must still be consumed and deleted while trace is off. Otherwise it would pile up and be replayed later. Its lines must also stay out of the view and out of the trace file. The count starts at zero at the moment trace goes off, and the bar shows "0 lines dropped" right away. When trace comes back on, the bar says "Following" again and the dropped text is empty. Switching off a second time starts again from zero, not from the old total.

The number is formatted through the default QLocale, so a large count reads "1,234" in English. A single line reads "1 line", not "1 lines". When the console starts with TraceOn stored as 0, the bar must already say "Trace is off" with its count, without any menu action. So the initial state has to be read at construction, not only when the toggle fires.

The test in the status bar file pins all of this down. It runs as data rows: single lines switched off by the menu, a hand-over file switched off by the menu, and a hand-over file with trace stored off. It sets the default locale to English (United States) and restores the old locale with a scope guard, so the expected "1,234" does not depend on the machine. It feeds 1,234 trace lines plus an empty line and a console command, and expects exactly 1,234 to be counted. It then checks that the hand-over file is gone, the view has no lines, and the trace file is empty after a flush. After that it checks that one more line makes the count 1,235. Finally it turns trace on and checks that a line is shown, then turns trace off again and expects "0 lines", and after one line, "1 line".

Beyond the test, the status bar needs the new text and its accessor, and the main form has to connect the toggle and the stored state to it. I will also update the file's header comment to mention the trace-off state and the dropped count.